The IMAP watcher that keeps an account in IDLE has no tests for how it recovers, and its recovery is not pinned down. When the server drops the connection, or never answers DONE after announcing new mail, the watcher should connect again after a pause. That pause should start short, double each time and stop at a ceiling, so a broken server is not hammered. An IDLE should also be renewed before the server's own limit. A login the server refuses should stop the watcher at once, because the user has to fix the account first.

VigiaImap already watches an account: it connects, examines the mailbox, takes a first look and then sits in IDLE. The desktop-notification work in the mail tests relies on it through `cartero->vigias()` and `esperando()`. Nothing in the IMAP test suite checks what it does when the connection goes bad. That is where a watcher that runs for hours either heals quietly or quietly dies. I want that contract written down as tests against a hostile server, where each failure can be scripted exactly.

The behaviour I am pinning down has three parts. After a failure the watcher waits, announces the wait through its `otravez` signal with the pause in milliseconds, and connects again. The pauses go 50, 100, 200, 400 and then stay at 400 when I call `setPausas(50, 400, 100000)`. The third argument I keep large, probably so that whatever reset of the backoff it controls never fires during the test. A refused login is different. The watcher emits `detenida` once and makes no further connection. Retrying a bad password on a timer helps nobody and may lock the account.

For the reconnect test, the Hostil handler runs per connection. It logs in through the shared `entrada` helper and answers two EXAMINEs, one for the first look and one before watching. It accepts an IDLE and then misbehaves in one of two ways, switching on an atomic counter. On odd IDLEs it simply drops the connection. On even ones it pushes `* 1 EXISTS`, reads the DONE the watcher should send, never answers it, and waits for the close. This covers both causes named in the task: a plain drop and a server that goes silent in the middle of a command. It also forces the watcher to have its own time limit on an unanswered DONE, which is what the 2000 given to `setTiempos` is probably for. The 300 is probably the interval after which it leaves IDLE and enters it again. The handler returns early if the third command is not IDLE, so a watcher that skips a step shows up as a missing count.

The checks are these. At least six `otravez` emissions arrive within 15 seconds. The first six pauses equal the doubling-then-capped sequence. At least six IDLEs were taken. `detenida` never fired. That last one matters: a timeout or a drop must not be mistaken for a terminal error. Asserting the exact list rather than just "increasing" catches an off-by-one in where the doubling starts or where the cap applies.

For the refused login, the server greets, advertises IDLE in CAPABILITY, and answers the login with `NO [AUTHENTICATIONFAILED]`. I give short pauses, 20 up to 40, so that a wrongful retry would certainly happen during the test. I then wait for exactly one `detenida`, wait another 300 ms, and require `h.connections()` to be 1. Without that extra wait, a retry scheduled just after the signal would slip through.

The test file needs the VigiaImap header and QSignalSpy, plus the two new slots declared. The watcher itself must expose `setTiempos`, `setPausas`, and the `otravez` and `detenida` signals with these meanings. If any of these is missing or behaves differently, I still need to check and adjust it in the watcher. The surrounding TLS refactoring into a shared `ConfianzaTls` in Imap and Pop3 leaves these paths alone, since both servers here are plain.